Formatting numbers for display is slower than it should be, and it runs on a hot path. Each call to numberToText, formatFixed or isShowable first gets the value's 15 significant digits from the slowest kind of conversion. It then builds several temporary strings for the digits, the exponent, the rounding, the integer part and the fraction. I want this work to be much cheaper. The output must stay exactly the same, character for character, for every double, including subnormals, exact rounding ties, carries and the largest finite value. Users rely on the current rounding and text.

Today significantDigits calls std::to_chars in scientific format with a precision of 14. That gives the exact 15-digit rounding. It then copies the digits into a std::string and reads the exponent with std::atoi on yet another temporary string. The precision form of to_chars is exact but several times slower than the shortest form. Every formatting entry point pays that cost first. formatFixed then adds more allocations. roundDigits resizes and inserts into a string, groupThousands builds a second string, and the integer and fraction parts are separate substrings. None of that is needed for at most 15 or 16 digits.

My plan is to take the shortest round-trip text and round it to 15 digits myself. For a normal double, the shortest text lies within half a unit in the last place of the value. That is far finer than the spacing of 15-digit numbers, so rounding the text gives the same answer as rounding the value. The exception is when the text sits exactly on a rounding boundary. Such a boundary has 16 digits ending in 5. A 17-digit shortest text cannot be one, because a boundary has only 16 significant digits. A shortest text of 15 digits or fewer is already on the grid. So I keep the exact precision-14 path as a fallback in two cases: a 16-digit text whose last digit is '5', and any magnitude below numeric_limits<double>::min(). Subnormals carry too few bits for the half-ulp argument to hold. I am not writing my own digit generator or caching results, since shortest to_chars is already the fast primitive.

The digits become a fixed std::array of 15 chars, with a text() view for the callers that compare or copy. Edge cases in the rounding: shorter texts get padded with '0'. Rounding up propagates through trailing nines, and a carry out of the first digit turns the digits into a 1 followed by zeros and bumps the exponent. The exponent can have two or three digits and an explicit sign, which I parse with from_chars after the 'e'. A 32-byte buffer covers both textual forms.

formatFixed switches to a small char buffer with one spare slot in front, so a carry out of the first digit can prepend '1' without moving anything. When kept is negative, no digits remain. When kept falls inside the digits, I round half away from zero, exactly as roundDigits did. That includes the case of kept equal to 0 with a first digit of 5 or more, which must become "1" and move the point right. A digitAt helper supplies zeros past the kept digits, and thousands grouping happens while appending. showsAsZero must look only at the kept digits, so that a negative value rounding to zero prints no minus sign. A point position of zero or below gives a leading "0".

The other callers need small adjustments. numberToText builds its working string from text() before trimming trailing zeros. isShowable compares text() against "179769313486231" and keeps the exponent check.

Tests should pin this down against the exact path. Many random doubles across the whole exponent range should produce identical digits and exponents. Targeted cases should include doubles whose shortest form has 16 digits ending in 5, subnormals including the smallest, values like 9.999999999999999e-1 that carry into a new exponent, the largest double for isShowable, and integers with fewer than 15 digits. For formatFixed, I want tests for carries across the point and across a group separator, zero and negative decimals positions, tiny negatives rounding to zero, and large grouped integers.